When the AL entered has no possible air gap, the warning says only which bound was crossed: the core without gap is 2513 nH, or µe would drop below 1 under 1.26 nH. The user is not told which range of AL the core and material actually allow. The warning should state that range as a second line, so the user can choose a value that works, and the CLI warnings should match.

At present ImpossibleAl returns a one-line reason. It is AlAboveUngappedWarning when µi > 1 and the AL is above the ungapped AL, and AlBelowAirPathWarning when the AL is below the air-path AL. The CLI test ImpossibleResultsAreWarningsNotNumbers pins those single lines for "--al 5000" and "--al 0.001". I am adding a second line to both warnings that gives the whole range: "Al [nH] must be from 1.26 to 2513 for this core and material (a gap as long as le to no gap)." When µi is not above 1 there is no ungapped bound, so the line gives only the lower bound. Building the line once, before either check, keeps the two warnings worded alike.

In the CLI test I expect both "--al" cases to carry the extra line, joined by "\n". The cases for a gap that is too long and for overflow stay single lines, because they do not come from ImpossibleAl. The unit tests and the window tests need the same expected text.